The test sources, and the rest of the project, do not match the formatting the project's clang-format configuration produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check impossible. The code should be brought in line with what clang-format produces, without changing any behaviour.

In tst_Startup, init() walks QStandardPaths::AppLocalDataLocation and CacheLocation, and removesFoldersFoundAndLogsThem compares logLines against a QStringList of three expected messages. Both pieces are laid out by hand. The range-for header runs past the column limit, and the expected list is wrapped so that the last arg(cacheDir) call sits on a line of its own. clang-format breaks the for after the colon and moves the whole brace list onto a new line after the QStringList( opener, so each QStringLiteral(...).arg(...) fits on one line. I take the formatter's output as it is instead of fighting it. The alternative is to pick line breaks by hand so they survive formatting, and that is fragile.

The test data tables in the other test files are aligned by hand, so I probably fence those with clang-format off/on markers rather than let them collapse. This file has nothing like that. Nothing about behaviour changes: the strings, their order and the folders cleared stay the same. The existing tests still have to pass unchanged, and re-running clang-format must leave the file as it is.